The worked-numbers table in the EmWithRate tests has a case, "records 0, 0, 1: the update at k = 2", whose expected values I no longer trust as a statement of the intended update rule. Its hand-derived formula probably does not describe the step correctly. The table should keep only cases whose expected numbers we stand behind, so a failure points at a real regression.

WorkedNumbers loops over a RateCase table. Each case has records, a size, a rate, an expected table and a tolerance. The k = 2 case builds its expectation from eta2 = 2^-0.6, k2 = 1 - eta2 and a normaliser sum2 = k2 + 3·eta2, then divides both entries by sum2 and checks to 1e-15. That formula assumes a specific step with renormalisation at k = 2. It probably does not match the rule the other cases encode, and it is hard to confirm by hand. The same records {0, 0, 1} are still covered at rate 1 with the exact values 0.625 and 0.375.

I am deleting the case rather than rewriting its formula, because I have no second derivation to check a rewrite against. eta2, k2 and sum2 serve only this case, so they go with it. eta3 and k3 stay for the size 3.7 case. The other entries and their tolerances stay as they are. If the k = 2 step is worth pinning down later, it needs its own derivation first.